When an import file cannot be created in the run's import folder, the user only sees a message box with the bare file name. The run log says nothing about it, and the run still counts as a clean finish. The log should give the full path and the system's reason. The failure should count as a failed import, so the run's outcome and exit status reflect it.

Right now makeFile asks the folder's CreateFile for the new file. When the file does not come back open, it shows "Could not create file: <name>" and returns nullptr. CreateFile gives no errno, so the reason is lost, and nothing goes to the run log. The run-wide tally behind RunImports and FinishedCleanly also never hears of this failure. KorvaneImport now routes its result through CountImport, but a file that was never made never reaches KorvaneImport, so makeFile has to call CountImport(false) itself. To get the reason out, CreateFile takes an int out-parameter that it sets to errno on failure and to 0 on success. I then log the full path with strerror of that reason.

One edge case is a null folder. ImportFolder already logs why the folder could not be made, so I log nothing more there but still show the message box and count the failure. A test should pin down three things when creation fails: the log line with path and reason, the message box, and the failed import in the count.